The repo CLI source and its neighbours in the repository code do not follow one consistent layout. Some lines run past the column limit: long Russian messages and usage text, and function signatures. Continuation indentation varies from file to file, and brace-init spacing and using-declaration order also differ. The goal is to bring these files into the project's standard formatting so that an automatic formatter finds nothing to change and real edits stay readable in review. Behaviour and output must stay exactly the same.

In this file several lines are too long. One is the error written when interface texts fail to load. Two are the repoUsage lines for verify and list. Another is the runRepoCommand signature, whose parameters are aligned under the opening parenthesis. The last is the message rejecting --repository for repo list. The header declaring runRepoCommand and the other repository sources have the same kind of drift: aligned continuations, using-declarations out of order, and brace initialisers without inner spaces. The fix is to apply the project's formatter style consistently, not to refactor anything. I break the usage strings by splitting a literal inside its text, letting adjacent string literals concatenate. I break messages before the QStringLiteral argument or before the chained Qt::endl. Signatures move to a single indented parameter line after the opening parenthesis.

Most edge cases sit in the string splits. Each split must keep every character, including the space before "нарушена" and "группа". No newline may be added or lost, because repoUsage output and the error text are user-visible and tests may compare them. The header declaration has to keep the same parameter list as the definition. Reordering the using-declarations changes no semantics. A test or check should confirm that repoUsage and the CLI messages are byte-identical to their current text, that exit codes stay the same, and that running the formatter over these files afterwards produces no diff.